This source file does not match the project's reformatted clang-format style. Single-line function bodies and single-statement ifs sit on one line, and the fmt include sits in its own block. It should be brought in line so formatting checks pass and future diffs stay clean.

Right now, integer_text packs each early return onto the same line as its if. debug_fmt has its whole body on one line. A blank line separates the fmt include from the standard-library includes. The style being applied elsewhere puts a controlled statement on its own indented line, expands even trivial free-function bodies into braces across lines, and merges the system-style includes into one block. So this file has to follow the same rules or a format check will flag it. I am not changing any logic. The non-negative path, the special case for raw equal to the uint64 maximum returning "-18446744073709551616", and the raw + 1 path all behave exactly as before.

Hand-editing only the worst spots would drift again. The consistent fix is to reformat the file with the shared configuration, matching what is happening in the formatter, value header and error sources. No tests need to change. Existing integer_text and debug output tests should still pass unchanged, which confirms that behaviour is untouched.